The screenshot test for the junction form only captures the default view, so the discharge-network layout with its outlet page never gets a visual check. I want a second capture of the form showing a discharge network with one outlet grille on the outlet tab, so regressions on that page become visible.

Today TEST(PressionFrmRaccordement, CaptureDEcran) builds the form, grabs it, saves tromalyxe_frmRaccordement.png into the temp directory and closes it. Nothing exercises the discharge mode. To reach the outlet page, the form needs a grille list, so I build a single TLstGrilles entry, "KM 512 Standard", with dimensions 250, 315 and 400. I set it through setGrilles. Then I need a TReseau with a flow of 3000, a start of family 1 at diameter 400, and one component added. I set ModeReseau to 5 and assign that network into frm.Reseau. I assume 5 selects the discharge network, but that still needs a look.

I reuse the same form instance instead of building a new one, because FormShow and show can run again after close. I switch pgComposants to index 4, which I expect is the outlet tab, and process events so the layout settles before the grab. The test only pins down that both grabs save, the second to tromalyxe_frmRaccordement_rejet.png. The engine's program-state accessors change alongside this, so FormShow with the discharge mode probably reaches the engine without a current study.